The game has a sound switch in its Game menu but no way to tell balls apart except by colour. That shuts out colour-blind players and makes the board hard to read. Add a Game menu switch for colour marks, which draws each ball with the symbol of its colour. It should work like the sound switch. It has a check mark that matches its state at start-up and after each change. A screen reader announces it on or off. It is kept in the settings file. If saving fails, the player is told once.

Right now the controller knows only one switch. InitInstance calls SetSoundChecked on the window with the game's sound state. OnCommand sends ID_GAME_SOUND to OnGameSound. That handler asks the session to flip the sound, reports a save failure with TXT_SOUND_SAVE_FAILED, updates the check mark, speaks the on/off text through m_reader, and publishes. The window interface has only the one sound-specific setter. On the Qt side a single m_pSoundAction is hard-wired to ID_GAME_SOUND.

A second switch follows exactly the same steps; only the command id, the texts and the session call differ. So I give the window one SetItemChecked(nId, bOn) instead of adding a SetMarksChecked next to SetSoundChecked. The Win32 frame only needs the id passed to CheckMenuItem. The Qt frame keeps a map of checkable actions built from menu entries flagged as switches, and it ignores ids it doesn't know. In the controller I move the shared tail of OnGameSound into a private ShowSwitch that takes the id, the new state, the error, the failure text and the text to speak. OnGameSound and a new OnGameMarks each call session's SwitchSound or SwitchMarks and then ShowSwitch. At start-up both check marks are set from the game and the session, sound first, before the window is shown. ID_GAME_MARKS is routed in OnCommand.

The "once a run" promise has to hold for each switch separately. Probably TellSaveFailure or the session already makes sure a repeated failure isn't reported again, but that needs a look. The tests should pin down the start order (sound off, then marks off, before show). With no settings file, several flips of each switch should give exactly one warning for sound and one for marks, with their check calls in order, and marks should end back off.